Maps do not keep their lighting, fog and background colour. These values exist only as loose fields on the application and are reset to fixed defaults, so a saved map cannot carry them. Each open map should store and restore them, with the same defaults.

Today GlApp declares lightDirection, fogEnabled, fogColour, fogStart, fogEnd, ambient, diffuse and background as plain members, all but lightDirection with inline defaults. resetLighting assigns the same defaults again by hand, and the light direction is the normalised (0, 10, 20). Nothing ties these fields to a map. A document that wants to read and write them has to know each field one by one, and the defaults are written in two places. I will move the group into a LightAndFog struct in map/scene_settings.h and have GlApp inherit it. The fields keep their names, so render() and its glLightfv calls build unchanged. The map document can register the field addresses, and resetLighting becomes resetDefaults(). The alternative is to copy the values into the document and back. That means keeping two copies in step, which the code would then have to do everywhere.

The defaults in resetDefaults must match the old ones exactly, including the unit light vector and the 0.8 grey background Material. The application also gains makeDocument, replaceDocument and a WaterSettings holder so that water values survive a load and save too. Tests should check that resetLighting gives the old values, and that a map saved with changed fog or light loads back with the same values.